When a finder walks folders with mixed file types, the column that shows a file's type spends too much time on each row. The current lookup only remembers the last extension it saw, so any run that switches back and forth between extensions copies the extension and does a map lookup on almost every row. Walks can cover millions of files, and type text for extensions already seen should come back cheaply no matter the order files arrive in.

Right now `FileRowTexts::type` compares the extension with `lastExtension_` and returns `lastType_` on a match. On a miss it copies the extension into `lastExtension_`, then looks it up in `types_` or inserts it, computing the name with `FileTypeName`. That one-entry memory only pays off when neighbours share an extension. A folder that alternates between, say, .h and .cpp misses on nearly every file and pays an allocation plus a hash lookup each time. The rest of the walk path is moving to reuse buffers in the same way, through `pathOf` and the shared `DosDatePacker`, so this per-row allocation now stands out.

I want a small direct-mapped cache in front of the map. I hash the extension bytes with FNV-1a, pick a slot, and keep the extension's bytes inline in the slot next to an id into a `types_` vector. A hit then needs only `memcmp` and no allocation. The map becomes `typeIds_`, which maps each extension to an index. Keeping the strings in a vector means the returned view stays valid, unlike one that points at a single `lastType_` that the next call overwrites. Only extensions up to `kMaxBytes` go into a slot; longer ones fall back to the map every time. A slot counts as empty while `id` is negative, so its initial value must be -1. The header still needs `TypeSlot` and the array declared. A test should show that interleaved and colliding extensions, and extensions longer than the slot limit, each get their own correct type text, and that views returned earlier still read correctly later.